Some source lines here are not wrapped the way the project's formatter would wrap them. One is the argument vector built in CupsServer::SubmitArguments, and another is the stream object built in MinimalPdf. Running the formatter on the tree therefore produces a diff and would fail any formatting check. The wanted outcome is that this file comes out unchanged after formatting, with its behaviour left as it is.

In CupsServer::SubmitArguments the initializer list of arguments is broken after job.printer, and the continuation line starts at "-n". In MinimalPdf the objects.push_back call that appends each page's content stream is split before "\nendstream". Both breaks are narrower than the formatter's column limit. The other files being reformatted suggest the limit is now wider, probably about 120 columns, so the formatter wants these lines filled further. I will rewrap only these two statements to match the formatter's output, keeping every token and its order, so both produce the same argument vector and PDF bytes as before.

Hand-picking a different break point would only drift from the formatter again. The right move is to take whatever the formatter emits. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched and that the existing tests still build and pass. The other reformatted files probably go in together with this one.